The play frame should also draw a radar on top of everything else, after the lives. Today the layer-order test for one frame of play knows nothing about the radar. It should check that the radar is drawn last, so a regression in draw order gets caught.

OneFrameDrawsInLayers runs one frame after FreshLevel. It maps each drawn sprite slot to a layer name: 200 to 204 are aliens and 407 is the status strip. It then collapses consecutive repeats and compares the result against the fixed sequence stars, big star, field, wall ends, player, bullet, alien, strip, lives. The radar is drawn from slots 410 to 412, and the test has no name for those slots. I add a branch mapping 410 to 412 to "radar" and append "radar" after "lives" in the expected sequence. I also update the comment above the test.

The range check sits before the 407 strip branch in the else-if chain. Since 410 to 412 doesn't overlap 407, the order only matters for readability. Because repeats collapse, three radar slots drawn back to back count as one layer. If the radar were interleaved with the lives draws, the sequence would show extra entries and the test would fail, which is what we want. The frame-splitting helper being added to the trace utilities probably serves other per-frame tests and is not needed here.